The checker decides a contact is a duplicate only when the scorer's own claimed result already says so, instead of applying the rule itself. So its verdicts follow whatever the submitted score claims. A contact outside the contest period can also be named as the line an in-period contact repeats, and sometimes the detail only says "repeats an earlier contact" with no line. The checker should apply the plug-in's rule directly. The first contact of each call, band and mode inside the period counts, and each later one inside the period is a duplicate whose detail names that first line. Contacts outside the period never make one inside it a repeat.

Right now `DecideRun` reaches the duplicate branch only when `contact.ClaimedResult < 0`, meaning the log's own score marked the row. Only then does it build `FirstLines` for the whole log, once, and look up the first line with the same key. That map takes every contact that is not `IsXQso` and has a non-negative claimed result, wherever it falls in time. The key is call, band and mode, each as the log table holds it. So the verdict simply echoes the claim. The named first line can be a contact the checker itself rejects as before or after the period. When the claim and the map disagree, the detail falls back to the vague "repeats an earlier contact".

The plug-in's rule is positional. Within the period, the first contact for a key counts and later ones repeat it. I can get that with one map filled as I walk `log.Contacts` in order. The out-of-period branch comes before the duplicate branch, so a rejected contact never reaches the map. I'll try to insert the current contact's key with its `Line`. If the insert fails, the contact is a duplicate and the existing entry names its first line, so the detail is always "repeats line N". This replaces the lazily built `FirstLines` and the `firstLinesBuilt` flag. The key-building loop, which appears twice today, becomes a small `DupeKey` helper so both uses compare the same way, with NULL read as empty text. I'd rather do this than keep a precomputed map and filter it by period. The walk already knows which contacts are in period and which came first, and a second pass would have to repeat that logic.

Edge cases follow from where the insert sits in the else-if chain. Any branch before it keeps a contact out of the map. That covers the period check and any other earlier branches, which I still need to look at, including whether `IsXQso` contacts are caught before this point the way the old map skipped them. A first contact that goes on to be judged a busted call is still registered, so a later identical row counts as a duplicate of it. This relies on `log.Contacts` being in log order. `ClaimedResult` no longer decides this verdict, and I should check whether anything else reads it for duplicates.

Tests should cover several cases. Two in-period contacts with the same call, band and mode: the second is a Dupe with "repeats line" and the first's line. An out-of-period contact followed by the same contact inside the period: the latter is not a Dupe. A row the claimed result marks as a duplicate that is actually the first in period: not a Dupe. A later repeat the claim fails to mark: still a Dupe. Rows differing only by a NULL versus empty cell: same key.